Calls made from the game thread while it has been explicitly handed the render device are still logged as "called outside the render thread". Only threads that do not hold the device should be flagged. Otherwise legitimate work produces false errors that hide the real misuse.

Today the renderer's thread check compares the caller against the render thread only. Any other thread is logged as an error, for example "SetBlendMode called outside the render thread", and the call still runs. That is right for stray threads. But there are stretches where the render thread is idle and the game thread legitimately owns the device for a scoped handoff. The check knows nothing about that ownership, so the owner gets flagged too. The fix is for the check to accept whichever thread currently holds the device, rather than loosening it to accept any non-render thread. A third thread must still be reported during a handoff.

I will extend the existing wrong-thread test. I clear the log first so the earlier error does not count. Then, inside a scoped handoff, I call SetBlendMode once from the game thread and once from a separately joined thread. Exactly one CONSOLE_ERROR should appear: the game thread holds the device and stays silent, and the other thread is logged. The call should still run either way. I also need to check that the holder is released at the end of the scope.